The monster file builder returns an ordinary byte vector and grows it as it goes, while the readers, the picture data and the index grids are moving to the project's bulk byte buffer. The builder should hand back that same buffer type, sized once for the whole file, so callers use one buffer type throughout.

Today buildMonsterFile starts with a std::vector<uint8_t> of kMonsterHeaderSize zero bytes, writes the header fields into it, and then appends each picture's data. Because it only knows the header size at the start, the vector reallocates as the pictures are added. MonsterPicture::data and readInputFile are probably becoming BulkBytes, so I want the builder to return BulkBytes as well. I can add up kMonsterHeaderSize and every picture's data size first, reserve that total, and then resize to the header. The header writes at fixed offsets such as 4, 30 and 32 still need those bytes to exist, so resize is required, not just reserve. If the list of pictures is empty, the total is just the header.

The declaration in the header has to change too, along with the tool that commits file.data() and file.size(). The fuzzer compares rebuilt through begin and end, so it keeps working. The tests and test helpers that expect a std::vector have to copy the result out. The existing tests already pin down the header offsets and the offset table. They should keep passing byte for byte, and the total size stays header plus picture data.